The `crossctl signs` listing prints each known sign as the serial, a single space, and a bare number, for example "XA010-0006 2". A reader cannot tell what the number means. A script has nothing more solid than a space to split on. The human listing should label the value as the sign's class and separate it from the serial with a tab, giving lines like "XA010-0006	class 2". The JSON output that scripts use should stay as it is. The listing tests should expect the new form everywhere they check it.

Today the `list` command writes each serial through `CommandLine::printable`, then a single space, then `SignClass::of(serial)`, then a newline. The tests in `TestPrograms::crossctlKnownSigns` compare that text exactly: after adding two signs, after removing one, after adding lower-case serials that must come out in upper case, and after renaming an entry file to lower case by hand. Every one of those comparisons hard-codes the "serial space digit" form. So this output change is mostly a matter of updating what the tests expect.

The fix is to put a tab and the word "class" between the serial and the number. I am keeping the serial first and unchanged, still passed through `printable`, so the lines stay sortable and the serial stays the first field. I considered dropping the human format and pointing people at the JSON form. The test comment already says the JSON is "the same" for scripts, and its shape of objects with "serial" and "class" keys does not change. But the plain listing is what people read at a terminal. Adding a label costs little and makes the number readable. A tab rather than more spaces gives any ad-hoc `cut` or `awk` use a clear delimiter.

For edge cases, the ordering and upper-casing behaviour must stay exactly as the tests already pin down: XA010-0006 before XB010-0001, XC210-0001 shown in upper case even when typed or stored in lower case. Only the separator and label change. The file-name-forging section further down goes through `printable` as before. I should check whether any of its expectations include a class column that also needs updating. I also need to check the empty-list branch that returns `Ok` early. It prints nothing per sign, so it is probably unaffected.

In the tests I update every `signs` comparison to the tab-and-"class" form and leave the JSON comparison as it is. That pins down both that the human format changed and that the machine format did not. Any documentation or help text quoting the old listing probably needs a look too. Alongside this, crossctl's default logging filter is being widened to also silence `cross.*` debug and info lines unless `QT_LOGGING_RULES` is set. That keeps stray library lines out of the output these tests compare exactly.